The batch window always opens at its default size and position, no matter where the user last put it. It should reopen where it was last placed and at the size it was left, like other windows that remember their geometry, so users don't have to rearrange it every session.

Right now the BatchWindow constructor sets minimum sizes and then calls resize(kDesignWidth, kDesignHeight), so every instance starts at the design size. Nothing records the geometry when the dialog goes away. There is a shared helper in ui/common/window_place.h with RestorePlace and RememberPlace, which take the widget, the settings and a key. The plan is to call RestorePlace with the key "Batch" right after the default resize. That way the defaults still apply when nothing has been saved. I'm assuming the helper leaves the widget alone when it finds no stored value; that needs a check. I also need to check whether showEvent's ResetWindow and ApplyLayout touch the geometry, since they run on every non-spontaneous show and could undo the restore.

To save, I'll override hideEvent, declared in the header, and call RememberPlace only when the event isn't spontaneous. A spontaneous hide comes from minimising, and I don't want to store that state, just as showEvent already skips spontaneous shows. After saving it passes the event on to QDialog::hideEvent. Hooking hide rather than reject catches every way the dialog closes, including accept. A test should close the window at a non-default geometry, open a new instance, and expect that geometry back. It should also check that minimising doesn't overwrite the stored place.